When a graph file is opened, the window does not reflect what the stored chart shows. Undo Zoom stays in its old state even if the saved chart is zoomed. The ppm, RH and T1 channel boxes do not match the subsets the chart actually draws. The controls should agree with the loaded chart so users are not misled.

Right now openGraphFile restores the chart from the file, sets Split from MultiAxesSubsets, reinitialises the chart, and then only calls updateCrossAndTextTools. So Cross and Text follow the axes, but UndoZoom's enabled state and the chkppm, chkRH and chkT1 boxes keep whatever the window had before. I want one TfrmGraph entry point that syncs the whole visible state after a stored state is applied. It enables UndoZoom from PESGraph1->isZoomed(), ticks each box if its index (0 to 2) is in model().drawnSubsets(), and then updates Cross and Text. openGraphFile calls this entry point instead of the bare update.

The boxes' own change handler probably rebuilds the chart's subset list in box order. So setting them normally could reorder or rewrite what the file stored. I wrap each setChecked in a QSignalBlocker rather than temporarily disconnecting the handlers. The new function needs std::find; I should check that <algorithm> is already included. A test should open a zoomed file whose subsets are stored in a non-default order. It should then check that Undo Zoom is enabled, the boxes match, and the drawn subset order is unchanged.